Destroying a tree list while one of its cells is being edited should work cleanly: the list and its open editor both go away, and once pending messages are handled the owner no longer holds a child with the list's id. Today the list's own teardown does extra work on the editor, and this case has no test.

Right now `TreeList` declares its own destructor. If `editor()` returns an open editor, the destructor calls `destroyWindow()` on it, because the editor is a child window that deletes itself and must not report back to a list that is going away. The list is the editor's parent, though. Tearing down the list probably already tears down its children, so this explicit step is likely redundant at best. At worst it runs editor teardown, and possibly its report back to the list, from inside `~TreeList`. I still need to confirm how `TreeControl` and the window base handle child teardown and self-deletion. If they cover it, the simplest fix is to delete the custom destructor and its declaration and let the base class do the work, instead of adding more guards to a special path.

The test should build a list in the `Owner` with id 1 and give it two columns and one row. It then sets column 1's editor to `CellEditor::Text`, clicks "0,1" to open the editor, and asserts that `editor()` is non-null. Then it resets the owning `unique_ptr`, pumps messages so any deferred self-deletion runs, and checks that `owner.child(1)` is null. That pins down that nothing of the list stays registered with its owner and that teardown does not crash.